The library checks for and loads the published parameter block with a full shared-memory open. On POSIX, every call pays for a holder's locking and checks. That is costly on hot paths. Short uses should be cheap. They must also not keep the object alive after its real holders are gone, and they must notice when it has vanished or been replaced.

Today param_block_published and load_param_block go through shm_open_existing. On POSIX that returns a holder whose descriptor keeps a shared lock. Reopening a parked view costs three calls to confirm the object is held, still named and the same size. A use that lasts only one library call does not need to hold the object. I'll add a virtual shm_use_existing next to shm_open_existing. Its default falls back to shm_open_existing, so other backends keep working. On POSIX it returns a view that holds no lock: closing it parks it, and the next use takes it back without a system call while a watch reports nothing happened to the object.

Some checks only need to run once per call, so I want a per-call identity. begin_call and end_call save and restore a thread-local epoch so nested calls work, and call_epoch is 0 outside a call. ExportScope brackets each export with them. forget() in a child must not touch the parent's watch. A test should reuse the view across calls with pauses, see its writes through a normal open, and get nullptr once the only holder dies, including when a new object later takes the same name.